Several source files define small file-local helpers under generic names, such as an error-returning helper in the file-creation code and similar helpers in the file-rewrite and pipe-reception code. Names like these are easy to confuse across files and can collide if those files end up compiled or searched together. I want each such helper to have a name that says which code it belongs to, so it can be found and told apart at a glance. Nothing should change in behaviour: the same errors, handles and return values as today.

In the CreateFile path, a helper named failErrno closes the descriptor if it is non-negative, records the errno through Kernel_SetLastErrno with an optional folder flag, and returns INVALID_HANDLE_VALUE. It sits beside fail, which does the same for a ready-made Windows error code. failErrno is called wherever ::open or the stat check fails: after a plain open of an existing path, when the stat result is neither success nor ENOENT, when opening an existing file fails with something other than ENOENT, and when the exclusive create fails with something other than EEXIST, which is the one call that passes true for the folder flag.

The trouble is only the name. failErrno does not say that it is about opening, and helpers with the same generic names appear in other files. The rewrite code has its own fail that takes an errno and a folder flag, and the pipe reception code has S and Serve. If these files are ever built as one unit, or when someone greps for a helper, generic names collide or mislead. Since I am renaming the helpers there to rewriteFail, ControlState and ServeSender, I give this one a name tied to what it does: failOpen.

I could make the helpers static or wrap them in a namespace, but that does not help anyone reading or searching, and the other files already solve this by renaming. I keep fail as it is here, since its signature of int and DWORD reads differently from the errno variant, though that may deserve a look later. The default of false for is_folder stays, so every call keeps the same arguments, including the single true at the exclusive create.

Nothing else in this file should change, and the renamed helper has to be updated at all four call sites, or the build will stop. A test should show that behaviour is unchanged: opening a missing file, and creating one in a folder that does not exist, still return INVALID_HANDLE_VALUE with the same last-error values as before.